The API's configuration has a swagger/documentation switch, but turning it on doesn't serve any documentation pages. When it is enabled, the docs routes should answer directly. They should sit outside the normal request handling: no CORS headers, no request trace. When the switch is off, nothing should change.

Today RequestPipeline holds the config, router, CORS policy and rate limiter, and every Exchange goes through the same path. Its constructor opens a debug span when tracing is on, and finish() decorates the reply with CORS (unless it is a preflight) and logs the span. Nothing reads config_.swagger_enabled, so documentation is never served. I'll give the pipeline an optional DocsSite that is built only when the switch is on, with a docs() accessor that returns null otherwise. At the top of the Exchange constructor, before the span is created, I'll ask the site to answer for the method and the path from path_of(request_.target). If it answers, I'll store the reply, set head_only_ for HEAD, and mark the exchange with an outside_stack_ flag so that finish() returns the reply untouched.

I'm intercepting in the constructor rather than adding router entries because docs routes must skip CORS decoration and tracing, and they don't depend on the handler path. Whatever drives the exchange (auth, rate limiting, handlers) probably needs to see that reply_ is already set and skip those steps. I still need to check that. Tests should cover three things. With the switch off, docs paths fall through to the router. With it on, a docs GET has no CORS headers. A HEAD request gets headers without a body.